The Kelvadon physical-exam window has "..." buttons next to the department head and the examiner fields. They are meant to let the user pick a doctor from the standard code-search pick list. Choosing a doctor should fill both the hidden doctor code and the visible name. The name field is read-only. The code is what gets saved. Closing the pick list without choosing should leave the fields as they were. Today this behaviour isn't covered, so a regression would go unnoticed and an exam could be saved with the wrong or a missing doctor.

The exam test suite already drives modal windows through a scripted host. It clicks named buttons and reads child widgets. Nothing exercises the doctor pickers on frmPEKelvadon, cmdDeptHead and cmdExaminer. They probably go through a global code-search object, Globals::objCodeSearch, which opens a frmCodeSearchList dialog. For the test to reach that, I need a real CodeSearch instance bound to the test database's connection and set as the global. I reset it to nullptr afterwards so later tests don't see a dangling pointer. That is simpler than stubbing the search, and it also checks the real lookup against the seeded doctors.

Inside the exam window's handler I queue a one-shot handler for the pick list. For the department head it types "OCAMPO" into txtSearch and presses Return. That should select D007 and fill txtHCode and txtDeptHead. For the examiner it just closes the list. That checks that a cancelled pick leaves the existing values, D001 and "VILLANUEVA, RAMON SANTOS". Those values are presumably set by writeIdentity or loaded defaults, which still needs a look. The expected department-head name has a trailing space, "OCAMPO, TERESITA ". That is probably what the name formatting gives for a doctor with no middle name, and the test pins it exactly.

The test also asserts that txtHCode is hidden and txtDeptHead is read-only, so the user can only change the doctor through the picker. It checks that SaveKelvadonValues() carries "D007" at index 90. That ties the pick to what gets saved, not just to what is shown. The test ends with cmdCancel so nothing is written. If frmCodeSearchList's txtSearch isn't accessible from the test, it may need to be made public, or the test made a friend.